When a recursive batch run (-r) writes prepared copies with --out into a folder that lies inside a folder being walked, the next run walks into that output folder. It then processes the copies an earlier run made as if they were inputs. A walk should skip the output folder, however the user names it.

Today ExpandFileArguments hands each folder argument to AddFolder, and AddFolder calls WalkSuites with only the folder and the SuiteWalkKind. The walker goes into every non-hidden subfolder, so an --out DIR placed under a walked folder is walked like any other. On a second run its old copies come back as suites, and the test probably shows copies landing under out/out. Comparing path strings would not be enough, because the same DIR can be reached as "coll/out" or "./coll/out/". For that reason I identify folders by device and inode through FolderIdOf. The caller works out the output folder's identity once, if it exists, and passes a list of left-out FolderIds down.

In this file that means threading a const reference to that list through ExpandFileArguments and AddFolder into WalkSuites. The list defaults to empty in the header, so other callers keep their current behaviour. If DIR does not exist yet, nothing is left out, which is fine because it holds no copies. The test should run the batch twice, giving DIR under two spellings, and check that each run lists only coll/a.jar and that no nested out/out appears.